The suit prompt's panel can only be shrunk about its centre where the table lacks room for it. It cannot be moved. On small tables the designed spot for the panel may have no room at any readable size, so the table needs to place the panel elsewhere inside the prompt, which still fills its parent.

When the panel is moved, including while its entrance is already under way, the entrance from the asker, the exit back to it and the pick's flight to the badge should all run to and from where the panel now rests. The gallery, tests and layout shots should be able to paint any such moment.

Today the prompt keeps three separate members: panelScale_, panelUniform_ and panelStacked_. They are set together through setPanelScale(scale, uniform, stacked). Each place that needs the panel at rest picks either layout() or legibleLayout() from those three values: currentLayout() and the static paint(), while callers such as the layout check's readability faults and its entrance shots read those values. None of this has any notion of an offset. The panel is always centred where the designed layout puts it, and the only degree of freedom is its size about that centre.

I want to add an offset, and I don't want a fourth parallel flag threaded through every signature. So I'll gather shift, scale, uniform and stacked into one value type, SuitPromptForm, with a defaulted operator== so a setter can tell whether anything actually changed. The getters panelScale(), panelUniform() and panelStacked() go away in favour of panelForm(), and setPanelScale is replaced by setPanelForm. paint() then takes a form defaulting to the designed one instead of three trailing defaults. That keeps call sites readable, since a braced SuitPromptForm shows all four fields at once.

legibleLayout already ends by translating every part of the layout so its centre matches the panel at rest: panel, title top-left, title, subtitle, slots, and the optional divider and defers. That translation is exactly what a shift needs. I'll lift it into SuitPromptLayout::moved(by), next to scaled(), and have legibleLayout call it. Then a static formLayout(options, area, card, form) can pick uniform or legible, pass the stacked flag, and apply moved(form.shift). paint() and currentLayout() both go through formLayout, so the drawing, the hit testing and whatever else reads currentLayout() agree on where the panel is. An alternative is to move the whole widget instead of shifting inside it. But the prompt fills its parent so that the entrance and the exit can be drawn anywhere on the table, and moving the widget would clip the flight. So the shift belongs in the layout.

The tricky edge is a form change mid-entrance. The entrance and exit interpolate between the asker and the panel's rest centre, and I believe the moment carries that centre as panelCenter. After setPanelForm, the moment has to report the new rest centre, so the flight continues on toward it rather than toward the old spot. Anything cached from the first measurement needs refreshing, and the widget must repaint. The exit and the pick's flight to the badge should leave from the moved panel too. I'll check how the .cpp stores that centre. Because a default form has zero shift, scale 1, uniform and not stacked, existing behaviour is unchanged when no one sets one.

Other callers need updating. The trump prompt tests switch to setPanelForm with an empty shift, and the stacked test reads panelForm().stacked. The layout check's readability message reads the form's scale and uniform flag. Its entrance-shot code hand-paints frames with the old three arguments, so it probably moves into a shared tool that paints an entrance picture from the prompt's form. I'll also update the header's opening comment to say the panel may be moved inside the prompt and that the flights follow it.

A test should start an entrance, advance partway, and set a form with a shift and a reduced scale with uniform off. It should then check that the rest centre equals the old centre plus the shift, and that the moment's panelCenter matches it. From frameAt, the chip centre should sit on the eased line from the asker to the new rest point, and the panel offset should put it on the line back toward the asker. The existing scale-about-centre and stacked tests keep pinning down the zero-shift path.